Month totals and the running balance get slow as the transactions table grows. The balance sums every transaction before the month, and the year-to-date category columns read every row since January. The month sums should stay fast however large the history gets, reading only what they need.

Today the transactions table has a single-column index on tdate, plus separate ones on catid and others. The running balance scans the table directly ("+tdate" keeps the engine off the tdate index), because walking that index would mean a row lookup per entry. The year-to-date category query reads every row since January. I'm moving these totals onto per-month sums (TMonthSums), which only have to read transactions month by month in date order. For that read to avoid the table rows entirely, I'm adding a covering index, tdate_sums, on tdate, catid, inflow and outflow. Those are exactly the columns the sums use. I'm keeping the plain tdate index rather than widening it, since other queries probably rely on it by name.

The schema sync picks up the new index. Its tests need updating: one expected CREATE INDEX statement more, one dependent more when a column is altered, and one index more on transactions. A test should also pin that the schema lists tdate_sums with exactly these four columns in this order.